The speech module has its own routine for reading a group of three digits as Portuguese words, and the TTS text normaliser has a second one doing the same job. Reading numbers as words should come from one place that both share. Each still needs its own word list, since the recorded voice uses unaccented words like "tres" and "cinquenta".

Today speech exposes GroupWords(hundreds, tens, units), which takes three chars and returns words such as "cem" or "trezentos e quinze". The TTS side has TripletWords doing the same thing. The two differ mainly in their word lists: the recorded voice reads without accents, while the TTS voice uses accented forms like "cinqüenta". So I am moving the grouping logic into a base GroupWords that takes a word table and a digit string. Speech then exposes RecordedNumberWords() in place of GroupWords, and the TTS side passes its own table. I prefer this to making either module call the other, because speech and TTS should not depend on each other.

In this test, GroupWords now takes a three-digit string, so the cases become pairs of digits and words, checked in a loop that reports the digits on failure. I keep the same five cases: "000" gives the empty text, "100" gives "cem", "315" gives "trezentos e quinze", "040" gives "quarenta", and "009" gives "nove". Together they pin down that the recorded table still gives the old results. The header's declaration changes to match, and I need to include <utility> for std::pair.